When a video is handed to the ffmpeg encoder, the encoder has to work out the container's format on its own and reopen the path. That reopening may not match the file we already checked in-process. The encoder should read exactly the file we opened, with the demuxer our libraries chose. Also, cover art should never be counted as the video stream.

Right now FormatContext owns the SourceFile it was opened from and keeps it until destruction, so there is no way to pass that open file on. The header also gives no way to ask which demuxer an opened container was read with. first_video_stream returns the lowest-indexed video stream, and its comment says nothing about cover art. An attached picture is probably one source of wrong "video" streams. I'm adding take_file(), which closes the container and returns the still-open file. I'm also adding demuxer_name(), which returns the first entry of FFmpeg's comma-separated name list, because ffmpeg's "-f" expects one name ("mov" from "mov,mp4,m4a,3gp,3g2,mj2").

Returning the open handle is better than returning the path because it keeps the file the encoder reads identical to the file we checked. open_video_for_encoding treats an empty demuxer name as a failure. Tests should cover a three-name list coming back as "mov", a take_file() result that can still read bytes after the container closes, and a file whose first video stream is an attached picture.